The free-energy table prints the entropy line "essEntropy(-T*S) =" with the value of T·S, a positive number. The label says −T·S. The next line, mdTraFreeEng, is ⟨ePOTENT⟩ − T·S. A reader who adds the printed entropy term to the mean potential energy gets the wrong free energy. The entropy line should show −T·S, as its label promises, so that G reads as the mean plus that line.

Today writeTable prints a.essEntropyTS under the label "essEntropy(-T*S) = ". That value is the mode analysis's T·S, copied from essModeEntropyT, and the test pins it as positive. mdTraFreeEng is computed as engPOTTraAv − essEntropyTS and is already correct. Only the printed sign of the entropy line disagrees with its label. I could rename the label to T*S instead. But "−T·S" is the term that adds into G, and keeping that label while negating the value means the two lines of the table can be checked by addition. I keep the stored quantity essEntropyTS positive, because other code and this test compare it to essModeEntropyT. The sign flip belongs only in the output, and a comment next to the write explains it.

In the test, the expected line for table[8] becomes the negated value. I also add a check that reads the way a user would. It parses the numbers after the 20-character labels of lines 8 and 9 with stod and asserts that the printed G equals engPOTTraAv plus the printed entropy term. The tolerance of 0.11 allows for both lines being rounded to one decimal. The existing checks stay in place: essEntropyTS stays positive and mdTraFreeEng stays the mean minus T·S.